The closing filter builds its dilation-then-erosion sequence by hand, with its own progress handling and its own out-of-memory handling. An opening filter needs the same sequence with the order reversed. I want one shared routine for both, so the two cannot drift apart.

Today cClosingFilter::Apply calls progress.Begin(0, 0) and sets up a cSlaveProgress. It then copies the source into a temporary picture and runs a cMaximumFilter of size 3 followed by a cMinimumFilter of size 3, both with the same passes. A catch of std::bad_alloc turns an allocation failure into false. Opening is the same two runs in the opposite order. Copying this block into an opening filter would give two sets of progress and allocation handling to keep in step. So I am moving it into the private morphology header, next to RunExtremumPasses. The new routine takes an erodeFirst flag and picks the first and second filter through cFilter references. Closing then becomes a single call with false.

The header needs cRect, so it has to include base/Rect.h. The declaration comment has to record the contract: Begin(0, 0), the slave widening the range, and false on cancel or out of memory. Any opening filter probably still needs checking before it calls this with true. A test should check that closing output matches what it gave before. It should also check that opening is erosion followed by dilation, and that a cancel during the first run returns false.